Searches whose patterns contain long literals are slow. At each input position, every waiting thread gets the full liveness check one at a time, and long literals keep many threads waiting. This per-position loop dominates the running time. I want these searches to run faster while returning exactly the same matches, in both the normal and the mirrored direction, and with cuts still respected.

Right now `Simulate` walks `due` with a range-for. It explores threads whose `Wait` is zero. For every other thread it decrements `Wait` in place, calls `Alive`, and either pushes the thread to `later` or drops it. So the same general check runs once per waiting thread per position. Waiting threads usually come in runs, and within a run the outcome depends only on state that is the same for the whole position. I want to handle a whole run in one tight loop. When `cut` is set, every thread in the run is dropped. Otherwise each copy gets its `Wait` decremented and `passCut` cleared from its `Mask`, and it is kept unless the mask is empty in mirrored mode. To get there, I switch the outer loop to an index that the helper advances past the run. Exploring threads keep a plain increment.

I am reproducing `Alive` inline instead of calling it, so I still need to confirm it really reduces to `cut`, `passCut` and `mirrored`. That includes whether it dropped threads with an empty mask in the non-mirrored case. The index loop also re-reads `due.size()`, and threads are now copied rather than changed in place inside `due`. I should check that nothing reads `due` afterwards. Tests should cover long literals with and without a cut, in both directions, and confirm the results match the old behaviour.